When a handled card is pulled out and a different card is pushed in between two polls, the reader is never seen empty, so the swap can go unnoticed. With a CHIPDRIVE reader the watch only looks at the connected card's attribute, so the new card is probably never handled. Whichever reader is attached, a swapped card should be handled as a new card, while a card that simply stays in is still handled only once. Test coverage for this is also missing.

Today `Form1::cardChanged` splits on the reader kind once past its early return. For a CHIPDRIVE reader it decides only from `connectedCardAttribute() != 0`. For other readers it moves the timer to `cardWatchMs` and asks `waitForCardState`. The reader's state word carries an insertion count, so the wait call is the one place that can tell "same card" from "another card". The CHIPDRIVE branch never asks it. I keep the attribute check and add the wait call after it with `||`. I hoist the `state` variable above the branch so both paths share it. The CHIPDRIVE path keeps its own timer interval, since the `cardWatchMs` change stays on the other path.

The fake card layer cannot show a swap yet. Its `MCardWaitForCardState` reports success whenever the handle is open and the connect result is success, whatever the insertion count. I have it remember `insertions` at the moment a connect succeeds, in a new member. The wait then reports a removed card once the count has moved past that value. Because the count is only recorded on a successful connect, a failed connect leaves the last good value in place. This should match how a real reader reports a reinsertion.

The test runs once with the virtual reader and once with a CHIPDRIVE name, so both branches are exercised. It stops `Timer1` and drives `Timer1_Timer` by hand. First it bumps the insertion count and expects the "Blank Setup / Manager Card" message once. A second tick with the same card must show nothing, which proves the swap check does not turn every poll into a new card. It then bumps the count again without ever reporting the reader empty and expects the message a second time.